When the library decides whether a capture is in use, it looks only at presets sitting directly in User/Presets. A preset filed in a sub-folder such as Gig/Set 2 is ignored. So the library can flag that capture as unused and let it be removed without a force, which breaks the preset. Presets at any depth in the player's folders should count. Presets the library does not list (a "_" or "." in the path) should still not count.

Right now the check behind remove() reads only the top level of User/Presets. The current test even says so: a preset in Old/Deep naming Lead.zef is expected to be skipped. The "used" flag on the library push has the same blind spot, so a capture named only by Sub/Deeper shows as unused. The cause is the shallow scan of the presets folder. What I want is a recursive scan that uses the same hiding rule as the library listing: skip any path where a file or folder name starts with "_" or ".". I should reuse that existing rule rather than write a second one. A plain recursive scan with no filter would wrongly count trashed or set-aside presets, and a copied rule can drift away from the listing.

The test should check three things. A preset two folders deep (Gig/Set 2) that names the capture only through its pedal slot blocks the remove, and the message names that preset. A capture named only by presets under _old, under Gig/.trash, or by a top-level file starting with "_" is removed cleanly. The existing cases keep their results: the Dual Lead model2 path written with backslashes, and the absolute-path case where the file name stands in for a missing preset name. The push test's used and unused lists need to be updated in step, with Hidden Use moving to used.